The main window's startup routine is spelled `Initialise`, in British English. Much of the code around it, text keys included, is moving to clear American English names. Bring this routine's name into line so the codebase reads consistently and readers do not trip over mixed spellings.

The constructor of `MainWindow` resizes the window, centres it on its screen, and then calls `Initialise(setup_.startFile)`. That member is declared in the class header and defined in this file. It picks the work folder, asking for one only when `setup_.workFolder` is empty, and continues from there. The behaviour is fine. Only the spelling stands out, since the surrounding work is replacing cryptic text keys such as `CaStatBar0` and `CaDataNeuloz` with descriptive English names like `SampleCountPanel` and `SaveChangesQuestion`. I am renaming to `Initialize` rather than adding an alias, because a second name for one private routine would only keep the inconsistency alive.

The rename has to land in three places together: the declaration in the header, the definition, and the call in the constructor. A search for any other callers of `Initialise` still needs to be done. Because the function is private, anything outside the class that used it would already fail to compile. No behaviour changes, so building cleanly and launching once to confirm the window still opens and picks its work folder is enough to check.